The test harness can only launch a program by its bare name, so tests cannot pass command-line arguments to the program under test. Tests need to start a program with arguments and to learn when it was launched and which process runs the X server.

Right now ProgramOnScreen takes a single program string and wraps it as a one-element vector when it builds the ChildProcess. That leaves no way to hand arguments through, even though ChildProcess already accepts a full argument vector. I'll make the primary constructor take a vector of strings, the program followed by its arguments, and pass it straight to ChildProcess. The string constructor stays as a delegating overload in the header, so existing callers that give only a name keep working. Delegating, rather than keeping two parallel constructor bodies, keeps the setup logic (server, resources, window manager) in one place. The vector overload gets no default for the desktop argument. Giving it one would likely make a braced call with two arguments ambiguous against the string overload.

I'll also record a steady_clock timestamp in started_ right before the child is created. That way started() measures from the launch and not from Xvfb startup. serverPid() exposes the server's pid, and the header needs <vector>. Tests should check two things. First, the arguments actually reach the child. Second, started() is no earlier than the construction began.